The page-facing interface to the main frame only lets pages read link activity and the current phase. The backup/restore page still needs the frame directly. It has to mark the device busy, show the wait indicator, check trend recording and closing, reach other pages' windows, resend the password after a restore, and run menu commands. It should do all of this through the interface instead.

Right now the abstract frame-services interface only exposes read-only queries such as IsLinkActivity and CurrentPhase. The implementation in the page-frame file answers them from CMainFrame, with a fallback (255 for the phase) when no frame exists. The backup/restore work needs more than that. It sets m_bLinkActivity and m_nActivity with the operation code (5 backup, 99 restore), drives the wait dialog, asks the trending page whether a trend is running, gets page window handles from the dialog sheet, checks m_bClosing, calls SendPassword(false) on the error handler, and triggers frame commands. I add each of these as a pure virtual on the interface, which needs QString for the wait text.

Each implementation tolerates a missing frame, sheet, wait dialog, handler or action. The queries then answer false or WindowHandle::None, and the actions do nothing. SetLinkActivity records the operation only when turning activity on, so clearing keeps the last value. Tests should pin down these null-frame answers. They should also check the activity/operation pairing and that the trend check reads tab 4.